A form window cannot bind a numeric edit to a field. Reading or showing fields has no case for that kind, so such a control throws or is never synchronised. The numeric edit should read into and show from a double member, like the other controls do with their fields.

Today ReadFields and ShowFields switch on the control kind. They handle edits, combo boxes and labels through the HWND, and anything else falls to a default that throws. A numeric edit's value lives in the model of the behaviour that its layer registers, not in the window text, so the form window has no way to get at it. I don't want the window layer to depend on the numeric edit's class. So I'm giving ControlBehaviour two virtual hooks, ReadNumber and ShowNumber. Both default to returning false, so behaviours that hold no number need no changes.

The form window will check that the bound member is a double before calling ShowNumber, and after calling ReadNumber. If there is no behaviour, or the behaviour declines to read a number, that's a logic error. The numeric edit's behaviour will override both hooks using its model. ShowNumber should skip the update when the value is unchanged, so showing a value doesn't reset the selection. Tests should cover a round trip through a double field, a field that isn't a double, and the case where no behaviour is registered.